The age reader only accepts native age keys. It cannot open files that age encrypted to an SSH key, ssh-ed25519 or ssh-rsa, even when the user points it at the matching private key. People who encrypt to their existing SSH keys need such files to open with those keys. A damaged SSH stanza should also fail with a cause that names the stanza type. Nothing may be written when this happens, and an existing target must stay untouched. The fixture tests should prove both the good files and the damaged ones.

Today the header code unwraps only X25519 stanzas. UnwrapWithIdentities loops over stanzas of type "X25519", checks that each has two args and a body of WrappedKeySize, and decodes the share. If none are present it reports AgeNeedsPassphrase or AgeWrongKey. The HKDF salt construction sits in a private X25519WrapKey that is tied to the X25519 info string. An ssh-ed25519 stanza also derives its wrap key from an X25519 share, so I move that helper out as SharedWrapKey, which takes the info string as a parameter. IsStanzaType moves out alongside it, so the SSH code can share both instead of copying them.

Identity handling has to grow as well. The identity files may now be OpenSSH private keys, and new causes cover a damaged SSH key file, an unsupported key type, and a protected OpenSSH-format ssh-rsa key. On the header side I name the stanza type in the failure text. AgeStanzaBody covers a wrapped key of the wrong length. AgeSshStanzaDamaged covers a stanza whose tag matches my key but which the key still does not open. A low-order ed25519 share reuses AgeZeroSecret, also carrying the type. A missing share argument stays a plain AgeHeader. An over-long tag is AgeHeaderBase64, because the exact-length decode rejects it.

For the fixture test, WithKey now lists key.txt, ssh-ed25519.key and ssh-rsa.key together. That tests the realistic case of several identities, where the reader must skip stanzas that are not its own instead of failing on them. The good cases add hello-ssh-ed25519 and hello-ssh-rsa files with five bytes of plain text. The damaged table adds one file per fault. Each entry carries the expected cause and, where it applies, the text that must appear in the message, either "ssh-ed25519" or "ssh-rsa". The "other-key-my-tag" files matter most: the tag matches but the body was wrapped for another key. That must give AgeSshStanzaDamaged, not fall back to AgeWrongKey.

The loop over the damaged cases keeps its existing contract, and the new files have to hold to it too. The earlier content of "out" must survive each failure, and no other file may appear. The header comment should now mention SSH keys. The fixtures themselves come from make_fixtures.py, which needs the matching generators. The failure-text tests in the other file pin the Russian wording of each new cause.